Once the decoder helper is running under its syscall filter, ending normally runs exit handlers: Qt's clean-up, and in sanitizer builds the leak checker's tracer. These need calls the filter refuses, so the helper can die on its way out instead of returning its real status. The helper should exit cleanly with the intended status, and its output should still come through.

Today main returns from its confined paths. The tryOpen probe returns 1 after printing "opened" or 0 after printing the errno name, and the server path returns server.Run(). Returning from main runs atexit and static destructors while the filter is still in force. Qt's tear-down and the sanitizer leak checker's tracer need calls the filter refuses, so the process can be killed and the parent sees something other than the status we meant. Widening the filter for exit-time work would add rules we don't otherwise need. Instead I end the process through a small noreturn helper, EndConfined. It flushes stdout and stderr, so the puts/printf output the parent reads isn't lost, then calls _exit, which skips those handlers.

The sanitizer runtime still needs pipe and pipe2 while it runs, because it probes memory readability and writes its reports through a pipe. The filter setup allows those only under VT_SANITIZED_BUILD, so that isn't handled here. Tests should check that the probe's exit codes 0 and 1 and its printed line survive, and that the server's Run status reaches the parent, in both sanitized and plain builds.